The Bulk pane's find-and-replace settings (find text, replace text, field, ignore case, add if empty) are keyed in the browser's action keys. The engine that applies the edit to each contact reads those same settings, so it has to reach into browser-action code for them. Bulk changes are about to become a real command over the selected contacts. The settings should therefore live with the Google-side bulk update, where both the pane and the engine can share them. Users must keep their stored values, so the key strings must not change.

The function tab view saves and restores the Bulk pane through UserDefaults. In buildBulkPane it writes the field tag, ignore-case and add-if-empty as soon as the controls change. In loadPreferences it reads all five values back, and it only applies the field tag when it lies between 0 and the combo's count minus one. In endEditing it writes the find and replace strings along with the message subject. Every bulk key comes from the actionkeys namespace. The comment beside those keys there says the engine reads them at each contact. So the browser actions header is holding settings that really belong to whatever performs the bulk update.

With applyBulkChanges becoming a registered command, the engine side will depend on these keys more directly. I would rather it did not pull in a browser actions header just for them. The plan is to take the five bulk keys out of actionkeys and give them a home in a bulkupdatekeys namespace, in a header under google/browser. The view then switches every bulk reference to that namespace. I could instead re-export them from actionkeys, or leave them where they are and have the engine include the browser header. Both keep the wrong dependency direction or leave two names for one key. A clean move is simpler.

The message pane's keys, msgSubject and msgAddressMode, really are pane-local action settings, so they stay in actionkeys. The view keeps including actionkeys.h for them and adds the new include. The literal strings have to move unchanged, for example "bulkFindString" and "bulkFieldTag". Otherwise existing stored preferences would silently reset to empty or default values. The bounds check on the restored tag stays as it is.

Other users of actionkeys::bulk* need a look after the keys leave that namespace. The compiler will flag any I miss, which is useful here. The new header has to declare the keys as inline const QString in the same style so there are no duplicate definitions. The surrounding work in the browser window controller also depends on this view: it wires FunctionTabView's applyBulkChanges signal to BrowserActions, next to cancelBulkEdit and sendMessage. The view's signal declarations probably need checking so that the connection has something to bind to.

A test should pin down the round trip. Set each bulk value through the pane's controls and editing-finished, then read it back through UserDefaults with the bulkupdatekeys names. It should also confirm that values stored under the old strings still load into a fresh pane. That proves the strings did not change. An out-of-range stored tag should leave the combo untouched.